When the process dies from a fatal signal, the crash record is written straight to standard error and standard output with plain blocking writes. If the terminal is paused, or output goes to a pipe nobody reads, those writes can block for good and the process never finishes ending. The console record can also appear before lines that were written just before the fault. The diagnostic log must still get the full record first. The console should get the name and trace only as far as it takes them promptly, and in the right order.

Today writeFatal writes the full record to the diagnostic log descriptor first, which is right, and I keep that. It then calls line.writeTo(STDERR_FILENO) for the signal name and writeFrames(STDOUT_FILENO, ...) for the frames. Those are ordinary blocking writes. A terminal stopped with flow control, or a stdout pipe whose reader has stopped reading, leaves the handler stuck inside write, and the signal's default action never runs. writeKeptTrace has the same problem with the descriptor it is given. Meanwhile, the rest of the program now sends console output through the console writer, so lines from just before the fault may still be queued when the handler writes around them.

The fix has to stay inside what a signal handler may do. I can't hand the lines to the console writer's queue: that almost certainly takes locks and allocates. Setting O_NONBLOCK on the descriptors would change the shared file description for every other writer. Timing out with alarm would interfere with signal state. poll is usable from a handler, so before each console line I poll for POLLOUT for up to kConsoleWaitMs, retrying on EINTR. A timeout or an error counts as "not taken", and writeToConsole then returns false. In writeFrames, a new console flag makes the first refused line end the trace. A console that stalls therefore costs at most one wait per stream rather than one per frame. The log path passes false and keeps its plain writes, since the log file has to get everything.

For ordering, I call Console::waitWritten(kConsoleWaitMs) before the console part, so queued output gets a bounded chance to drain first. I also take the descriptors from Console::descriptor(Error) and Console::descriptor(Output) rather than the fixed numbers. Once the console is captured, the real terminal is probably no longer on 1 and 2. A negative descriptor means there is no console for that stream, and I skip it. POLLOUT readiness doesn't promise the whole line fits, so a write can still be partial. I'm relying on the existing writeTo to handle that, which still needs a look. writeKeptTrace now always takes the console path, so its callers should only pass console descriptors. The header comment needs to say this.

Around this change, several other places need updating. The header comments describe the new order and the early end of a trace. printStackTrace goes through Console::write instead of std::cout. The message handler writes through the console writer when the handler it replaces is Qt's own, because Qt's handler would block on stderr. Shutdown calls Console::finish while the log is still open. The signal probe calls Console::capture so it behaves as Vantor does.

Tests using the probe should pin down three things. A segv or fpe still ends with that signal when stdout is a pipe that nobody reads. Vantor.log still holds the name and the full trace in that case. With a console that is read, the name still reaches stderr and the frames reach stdout, after anything written before the fault.